Several test files no longer match the project's formatting rules. Some lines run past the column limit, and some aggregate initializer tables are packed differently from what the formatter produces. Running the formatter over the tests should leave them unchanged, so that format checks pass and real changes stay readable in review. No test should change what it checks.

In the chain-check test, the `judge` helper builds the trust store from a conditional vector and calls `runChainCheck` with seven arguments. Each statement has a line that is too long: the store statement sits on one line, and the `runChainCheck` call is on its own line after the `=`. The same happens in the `EXPECT_EQ` that compares status values offset by 0x80080000u, which also has its `<< c.label` streamed on that one line. Related test files have the same kind of drift. A `keepInDaneCache` call wraps at a different point than the formatter chooses. A `cases[]` table is split across lines when it fits on one. The protocol-name table has misaligned columns. The cipher-list table puts one entry per line where the formatter packs them into columns, keeping the trailing comments.

I'll let the formatter's output decide the layout rather than hand-pick breaks, so the next run is a no-op. The store initializer breaks after the `=`. The `runChainCheck` arguments continue aligned under the opening parenthesis. The `EXPECT_EQ` gets its second operand and the `<< c.label` on their own lines. Only whitespace and line breaks move, so tokens, expected strings, masks and times all stay exactly as they are. The existing tests pinning down verdicts, cache expiry, protocol names and cipher stripping are the check: they should still build and pass unchanged.